The movie player controller and its controls each define their own private helper for turning a number of seconds into the run loop's duration type. Several screens also use the same generic file-local names, such as a root frame or toolbar height constant, or a rect converter. These duplicates drift apart and can clash when sources are compiled together. I want one shared seconds conversion that every timer and delayed call uses, and file-local names distinct enough not to collide. Timer delays and view frames must behave exactly as before.

Today this controller keeps two helpers in an anonymous namespace. `toRect` builds a zero-origin `Rect` from a `CGRect`'s size. `seconds(double)` duration-casts a `std::chrono::duration<double>` to nanoseconds. The controls file has an identical `seconds` for its hide timer, the rebuild delay and the one-second duration timer. Other screens reuse names like `kRootFrame` and `kToolbarHeight`. Anonymous namespaces only isolate names per translation unit, so any build that merges sources probably breaks on these. The copied conversion is also a maintenance hazard.

For the seconds conversion I'd rather include the shared `platform/runloop/Seconds.h` and call `secondsDuration` at the load-timeout timer than give each file's copy a unique name. The conversion belongs next to `RunLoop`, whose timers consume it. I need to check that `secondsDuration` keeps the same semantics: a `double` through `duration<double>`, truncated by `duration_cast` to nanoseconds. Otherwise `kLoadTimeout` and the controls' delays shift slightly. `toRect` is specific to this file, so I'll rename it to `boundsRect` rather than share it. The new name also says what it returns: the size placed at the origin, used both in the constructor and in `setFrame` when updating the base view's frame. The other screens get descriptive constant names, and one file drops its private `named` template and aliases in favour of existing members.

A test should confirm the load-timeout timer still fires after `kLoadTimeout`. It should also confirm that `setFrame` passes a zero-origin rect of the frame's size to the base view while the image view gets the full frame. A combined build should compile cleanly.